The CLI info command opens its document with a plain QFile and then builds a full Scene, including view painting. It should open files through the same shared reading path the rest of the program now uses, so paths and error reasons behave the same everywhere. It also should not do view painting work, since it only reports document information.

Right now runInfo constructs a QFile from the argument path and reports file.errorString() when open fails. Other file code in the project is moving to a common openForReading helper from fileio/NativePath.h, which fills a reason string. Keeping info on raw QFile would leave it handling paths and wording errors differently from document loading and picture reading. So I include that header, open through openForReading, and keep the existing "%1: cannot open: %2" message with the helper's reason in place of errorString(). The QFile now starts unnamed, because the helper is what binds it to the path.

The Scene in info exists only so ReadDocument can fill the header. It is never shown, so I call setViewsPainted(false) right after building it, the same way the render command does. The argument checks stay as they are. A test should check that a missing file still fails with the path and a non-empty reason, and that info on a valid document still prints its header.